The command-line updater still talks in the Windows-style names its routes use inside. `list` prints `\USBserial\COM…` and `\\?\usb#…` paths, and errors quote them too. `--port` and `--device` want those names, and one USB error comes back in Chinese.

It also sends whatever FILE it is given, with no checks. A HEX file can go to the ROM monitor, a raw binary to the USB device, or a folder, `/dev/zero` or a huge file to either route, and it fails late or not at all.

Wanted:
- Show and accept the system's names.
- Refuse files that are not an image for the route before writing anything, with `--force` to override.
- Make every error one plain English line.
- Make the final line say how much was written, how long it took, and whether it was verified.

Today the CLI tests pin the old behaviour. `list` on the SAM-BA route prints a `\USBserial\COM` name and the chip, and on the USB route a `\\?\usb#vid_03eb&pid_5730#` path. `PortTakesTheNameListPrints` cuts that Windows-style string out of the `list` output to feed `--port`. The success output ends with "verify 100%" then "done". The stall error carries the message box text in Chinese. Every image is a plain `Pattern` of bytes, which works only because nothing looks at the file's content.

Two things cause the trouble. The routes' internal names leak straight to the user. And the file is accepted as long as it exists, is not empty and fits the flash.

I want the system names to be what users see and type. `list` should print exactly "samba  /dev/ttyACM0  AT91SAM3S2C" and "usb    VRD5730-0001  update device". `--port` should take "/dev/ttyACM0", "ttyACM0", or still the old composite name. `--device` should take either the whole path or the serial-style name that `list` prints. I keep the old forms working rather than replacing them, so existing scripts do not break. That is why both `DeviceChoosesOneOfSeveralUpdateDevices` and the port test loop over several spellings. The replug script greps for `ttyACM` now instead of `USBserial`.

For the file I check content per route rather than by extension, since the extension says nothing reliable.

On the ROM monitor route, the first two words must look like a vector table:
- the initial stack pointer must lie in the chip's SRAM;
- the reset vector must be odd and inside the image.

A HEX file there gives stack pointer 0x3030313A. The message should then say it looks like Intel HEX meant for the USB route.

On the USB route the file must parse as Intel HEX, with errors located by line:
- a line that does not start with ':';
- a wrong checksum;
- a length that does not match the byte count;
- the file ending without an end-of-file record.

`--force` overrides both checks, and the tests need rows where it does so on each route.

Before reading content, the file itself is screened with exit code 66:
- a folder;
- a non-regular file such as `/dev/zero`;
- anything of 4 GiB or more.

For the last one I use a sparse 5 GiB file made with `resize_file`, so the test costs no disk space.

Because the checks now read the content, the existing fixtures must change. `SetUp` writes a `FirmwarePattern` image and a `HexPattern` image, and the USB tests compare received bytes with `HexPattern`. The exit table needs a way to say "this row's file is special": a folder, a device, the oversized file, or the row's own text. I do that with sentinel sizes next to `kNoFile`, a defaulted `text` field, and a `FileFor` helper in `CliExit`. `FileFor` also picks HEX or firmware by whether the row's simulator args contain `--usb`. `<algorithm>`, `<filesystem>` and `<regex>` come in for this.

The messages get pinned in full where the wording matters:
- the no-printer line naming both routes and the wait;
- "cannot use --applets /" naming the missing applet path, refused before the thread starts;
- the unknown chip id;
- "in use by another program" with the short device name;
- `--wait inf` stating the 0 to 86400 range;
- a missing port (69) against `/dev/null`, which is not a serial port (74);
- an absent device pointing at `list`.

The Chinese box text becomes English. The pipe-output test matches the final line with a regex, "wrote 200000 bytes in N.N s (verified)", because the time varies from run to run. I still need to check that the other test files, the fake-layer flash tests and the port route tests, move to the new patterns and message forms in step with this one.